The search window's value table and attempt list have three problems. The "x10" and ":10" buttons do not cleanly multiply or divide the step by ten while the selected row keeps its x. There is no way to type the table's first x and step directly, or to ask for more decimals, as the other graph windows allow with their "Startwaarden" dialog. And each attempt appears in the list only as plain linear text. Wanted: exact ×10 and ÷10 steps that keep the current row in place, a "Startwaarden" button, and attempts drawn as formulas with their text kept for tooltips and screen readers.

Right now both step buttons call `tabelklik(tabelrij_, ctrl)`, with `true` for "x10" and `false` for ":10". That function is built for clicks on a table row. Judging by `grovertabel`, refining or coarsening there means multiplying by ten and then rounding to one significant digit, probably re-anchoring the table around the clicked row. That is reasonable for a click. A button labelled "x10" should do exactly what it says, though: multiply `h` by ten and leave the selected row showing the same x. I would rather not bend `tabelklik` with another mode. Instead I will add a small `tabelstapmaal(factor)` for the buttons, passing 10 and 0.1L.

The method works out the current row's x as `x0 + tabelrij_ * h`. It then takes the new step `h * factor` and puts `x0` back at `x - tabelrij_ * newh`, so row `tabelrij_` keeps its x. The step needs the same limits the click path uses: `grovertabel` clamps to 1e-10 and refuses from 1e10. I will lift those two literals into shared constants, `KLEINSTE_TABELSTAP` and `GROOTSTE_TABELSTAP`, next to `Tabelstap`, and have both paths use them. I will write the check as the negation of `h >= lower && h < upper`, so a NaN step is refused too, and when the new step is out of bounds the button does nothing. With no `opgave_` there is no table, so both new methods return early.

For "Startwaarden" I will reuse the existing dialog through `vraagstartwaarden`. I pass it the current `x0`, `h` and a new member, `veeldecimalen_`. If the user cancels, nothing changes. If they accept, I take the start, step and decimals flag from the result and set `tabelgezet_`, so `toontabel` does not overwrite the typed values with its automatic start. `toontabel` then adds three decimals to `zoektabeldecimalen(h)` when the flag is on. One thing still needs a look: whether the dialog itself rejects a zero or huge step, because this path does not check the step bounds.

For the attempt list, the sequences module already has a helper that renders a `tfunctie` to an image. It also has one that puts that image on a list item, with the linear text as tooltip and accessible text. Both are generic, so I will move them to `editor/formulebeeld.h` and rename them `formulebeeld` and `zetlijstbeeld`. That means updating `Tdefrecurform` and `Trecurform` to the new header and names. In `plot()` I will then build each attempt's item from `*g` with the list's font and `devicePixelRatioF()`, instead of calling `addItem` with the text.

Tests should pin the following. The first attempt item has a non-null icon, empty text, and its linear text ("y = 2x") as tooltip. With row 3 selected, "x10" gives a step of exactly 10 and row 3's x text is unchanged. Two ":10" clicks give 0.1, within rounding, and row 3 still reads the same. Finally, a scripted "Startwaarden" dialog with begin -2, step 0.5 and many decimals checked should leave `x0` at -2, `h` at 0.5, and row 1 reading "-1.50000". That last value shows the extra three decimals are really applied.

The buttons are found by object name in tests, so the new one uses "Startwaarden" as both its label and its name.